When the app runs with its built-in simulator, tray notifications look exactly like real ones. Someone who sees only the notification, outside the window, can take a simulated alert for a real warning. Notifications from simulated alerts should say in their title that they are simulated.

Today TAlertOutput::Notify passes event.Title straight to showMessage. It shows a Critical icon for warnings and for upgrades that sound as warnings. The window already marks simulation in its time box, but the tray balloon has no such mark. The output object does not know whether the run is simulated. So I give it a flag, set from FOptions.Simulated in TMainForm::BuildAlertOutput next to the volume and mute setup. I keep the title choice out of TAlertDecider so the alert events stay the same whatever their source.

I build the title in a free function taking the event and the flag. Then a test can check it directly without a tray, which may not be available in the test environment. That test should take a real event from the decider and check two things. Without simulation the title is unchanged. With simulation it begins with the 【シミュレーション】 prefix followed by the original title. The message text, icon choice and timeout stay as they are.